Building a table record by record in a private folder is slow, because every record write goes to the operating system as its own write call. When the file is open exclusively and nobody else can look at it until it is closed, those small writes should be gathered and made in larger calls. The table must still read back its own writes, report its file size correctly, and report write errors at close. A table opened exclusively should be able to opt in. Shared or user files must keep writing straight through, because a killed process would lose gathered bytes.

Today `TPagedFile::WriteAt` copies into `memory_` for memory files and otherwise runs a `pwrite` loop for every call, however small. A table that appends thousands of records therefore makes thousands of system calls, each carrying one record. `ReadAt`, `Truncate`, `Sync` and `FileSize` all work on the descriptor or on `cached_size_`, and none of them has to allow for bytes that have not reached the file yet, because no such bytes exist.

I want a single pending buffer, `pending_`, that starts at `pending_at_`. When write-behind is on, a write that continues right where the buffer ends is appended to it. A write anywhere else flushes the buffer first and then starts a new one. Once the buffer reaches the threshold, it is flushed. I considered a page cache with dirty ranges, but that is much more machinery for the case that matters, which is sequential appends. One contiguous run keeps the logic obvious. The existing `pwrite` loop moves into `WriteThrough`, so the direct path and the flush path share it. Memory files return before any of this, so they never gather.

Safety depends on who can see the file, so `SetWriteBehind` checks the mode itself. Only `pfExclusiveCreate` and `pfExclusiveOpen` get a nonzero threshold, and a shared caller cannot switch it on by mistake. Every operation that must see the real file flushes first. `ReadAt` flushes so the object reads its own writes. `Truncate` flushes so that pending bytes cannot re-extend the file after `ftruncate`. `Sync` flushes before `fsync`. `FileSize` takes the larger of the cached size and the end of the pending run, and `WriteAt` grows `cached_size_` when it is known. I reserve the threshold plus one record size, because the size check comes after the append and the buffer can overshoot by one write.

Errors need care. `FlushWrites` empties the buffer whatever happens, through a small scope guard, so a failed write is reported once and not by every later call. `CloseFile` catches the flush failure, finishes closing and resetting state, and then rethrows. That way the caller learns of the failure without being left with a half-open file. `CloseFile` also sets `write_behind_` back to 0, so whatever is opened next starts without gathering. The destructor flushes too, but it has to swallow errors. The header comment should say that `FlushWrites` or close is where errors surface.

Outside this file, the header needs the new members and declarations. The table turns on write-behind with a 256 KiB threshold when its `WriteBehind` setting is on and the mode is `pfExclusiveOpen`. `InternalClose` now closes the file last, after fields and indexes are torn down, and moves `dbf_` out first so the table is released even when close throws. I still need to check that the table file's `Close` reaches `CloseFile`, so the rethrown error actually gets to the caller.

Tests should cover these cases:
- On an exclusive file, records written and then read back before close come back intact, and `FileSize` counts the pending bytes.
- Writes that skip around land at the right offsets.
- Truncating after buffered writes leaves exactly the requested size.
- `SetWriteBehind` on a shared mode leaves `WritesBehind()` false.
- After close and reopen, the file does not write behind.
- If possible, a forced write failure surfaces once from close, and the descriptor is closed anyway.